The capital-letter transform is slow on large inputs. Both the pass that scans text to decide whether the transform is worthwhile and the reader that produces transformed output handle one byte at a time. On ordinary text, most bytes are not capitals and need no work, yet each one still takes a full trip through the per-byte logic. I want both paths to run much faster on long inputs. Their results must not change: the same counts of zeros, letters and conversions, the same pending-capital state across calls, and byte-identical output for any buffer size.

Today scanText walks every byte. It adds to zeros when the byte is 0, to letters when it falls in 0x41..0x7A, and, probably through the rest of that loop, counts a conversion when a capital is followed by a non-capital, with pendingCapital carrying the last byte's state into the next call. readCapitals likewise makes a decision per byte. It holds a capital in r.held until it sees what follows, and a held capital that turns out to be final goes out as it is. Neither loop has a fast path for the common case where nothing needs converting.

For the scan, I'll process 64 bytes at a time with SSE2 and build a 64-bit mask for each of the three range tests. SSE2 has no unsigned byte compare, so the range check subtracts the low bound and tests whether the result equals its unsigned min with (high − low). Zeros are the range 0..0, and letters are 0x41..0x7A, exactly as in the scalar test. A conversion is a capital whose next bit is clear, which gives capitals & ~(capitals >> 1). Bit 63 has no next byte inside the block, so I mask it out and let it become pendingCapital. At the start of each block I add one conversion if pendingCapital was set and bit 0 is not a capital. That matches how the bytewise loop carries state, so the leftover tail and the next call continue as before. I count bits by hand because baseline x86-64 does not guarantee popcnt, and I don't want the build to depend on target flags. Without __SSE2__, the code compiles to the old loop unchanged.

For the reader, the cheap win is copying runs. When nothing is held, a run of non-capitals passes through untouched, so I can find its length and memcpy it. I'll scan 16 bytes at a time for the first capital and take the position from the lowest set bit, with a scalar finish. The run must be bounded by both the remaining input, r.inLen − r.inPos, and the remaining room, capacity − produced, so a small output buffer never overruns. This applies only when r.held < 0. A held capital still needs the next byte to decide its fate, so the existing per-byte logic keeps handling it. A run of zero length, meaning the next byte is a capital, falls through to that same path. The early return after the held final capital also needs its own continue so control doesn't drop into the new run path mid-decision.

I considered vectorizing the conversion itself in the reader. Its state machine around held capitals is fiddly, though, and the payoff comes mostly from skipping plain text. A memcpy fast path keeps the tricky logic in one place.

The edge cases are block boundaries. A capital run can straddle two 64-byte blocks, or the block and the scalar tail, or two separate calls. Lengths just under and just over 16 and 64 exercise the tail handling. Bytes next to the letter range, such as '@', '[', '`' and 0x7B, check the range bounds, and zeros check the 0..0 mask.

The test should feed pseudo-random bytes drawn from capitals, lowercase, those neighbours, zero and space, at lengths of 1, 15, 16, 63, 64, 65, 129, 1000 and 4097. It should compare one whole scanText call against one call per byte, field by field, including pendingCapital. It should also drain readCapitals with a capacity of at most 3 and compare the result with the encoded output, which catches any capacity or held-state mistakes in the copy path.